The list of named entities a page may keep, such as lt, amp and nbsp, is written out twice: once in the reference-length check and once in the output filter. The two copies can drift apart, so a name one accepts could be dropped by the other. There should be one shared list, with no change in behaviour.

Right now `ReferenceLength` loops over a local `kKeptNames` holding bare names without the ampersand. It slices `text.substr(i)`, where `i` is probably just past the "&", and returns `name.size() + 2` to count the "&" and the ";". The output filter's `KeepsEntity` has its own list with the ampersand included, and it compares whole segments against it. I want one list, `kKeptEntities`, declared in the charset_refs.h header, and both places should use it. Its form includes the ampersand, because that is what the filter's segment comparison and its `kLongestName` of 5 expect ("&quot" and "&nbsp" are five long).

Adopting the ampersand form here means the prefix match must begin at `at` rather than `i`, and the returned length becomes `name.size() + 1`, since the name already covers the "&". The result only matches the old one if `i` really equals `at + 1` on the named path, so I need to check that. The `rest.size() > name.size()` guard still makes sure there is a character to test for ";". Tests should cover these cases: each kept name followed by ";" gives its full length; the same name without ";" gives 0; a different case such as "&AMP;" gives 0; and an unknown name such as "&copy;" gives 0. A test should also confirm that both places accept the same set.